The run-report reader rejects any run line whose level number exceeds a hard-coded 60. That cap is a separate copy of how many levels the game has. If the playable level count changes, valid reports get rejected or bad ones get accepted. The accepted range should follow the game's real level count.

readRunLine splits a line into words and checks the fixed keywords "level", "skill", "seed", "won", "lives-lost" and "frames". It then parses the numbers with sscanf. The level must be at least 1 and at most a literal 60. That 60 is a magic number, and it is only correct while the game happens to have 60 playable levels. The real count probably lives with the level setup code, so I'll include game/level_setup.h and compare against PlayableLevels there. I prefer this to adding a local constant, which would just move the duplicate somewhere else.

Every other check stays as it is, including read.level < 1. I should confirm that PlayableLevels is an integer count of 1-based levels, so that the inclusive <= comparison still means the same thing. I should also confirm that including a game header from instrumentation doesn't create a dependency cycle. A test should check that a line with level PlayableLevels parses, and that level PlayableLevels + 1 and level 0 are rejected.